When the interface language changes, the captions in the insert menus do not follow it. This covers the parameter, output, directory, regular-expression and control-character popups. Only the shortcut-column suffixes get refreshed. All of these menus should show their captions in the chosen language, with the suffix kept after a tab.

Today AppendMenuSuffixes walks only popRegExp and popControlChars. It takes each action's current text, cuts it at the first tab, and re-appends the "suffix" property. Whatever caption is already there is reused, so a language switch never re-translates it, and popParams, popOutput and popDirs are never touched at all. The fix is to rebuild each caption from its source string instead of from the displayed text. I read the untranslated caption from a "caption" property and pass it through Korvex::Translate. Then I append the tab and suffix only when the suffix is non-empty. The loop also covers the three other insert menus. Separators have no caption, so I skip them.

This relies on every non-separator action in these five menus carrying a "caption" property. I still need to check where the menus are built, and probably set it there. Otherwise the action's caption ends up empty.

The language menu code and SelectLanguage move to a separate language source with retranslateUi. That code should keep calling this method after each switch.

A test should switch the language and check that each action's text is the translated caption plus a tab and the suffix. An action with no suffix should have no tab, and separators should be left alone.